The helper that binds a page element to a model command lives inside the verify-page code, so news and promotion views must pull in the verify page just to use it. It should be a general SDK helper that any view can call as plain bindModelCommand, with behaviour unchanged.

Today this view wires btn_1 through VerifyPage::bindModelCommand, passing the model, the getNextButtonCommand getter, a callback that disables inputs if the view is still alive, and a label. Other views call the same helper with the VerifyPage prefix, or bring it in through a using-declaration. The news views include verify_page.h only for this. The helper has nothing to do with verification, so its location forces an odd dependency on unrelated views.

I will give the helper its own header and call it unqualified from every view. Each file includes that header. This file still keeps verify_page.h because it uses VerifyPage::disabledScript, while the news views drop it. Leaving a forwarding alias in VerifyPage would keep the wrong dependency alive, so I remove the using-declaration too. The one thing to check is that every call site resolves to the single new definition, with no leftover declaration making the call ambiguous.

Behaviour must stay the same. A click asks the model for its command at that moment, nothing runs once the model is gone, and the pre-click callback runs only while the view still exists. Tests should pin down all three.